When a command reaps URBs, the emulator writes every data byte into its memory, so each request costs far more than it would against a real kernel. The command's side should be able to produce those bytes itself, and that requires it to identify a stream and read its periodic contents.

Today SampleStream keeps its header, its table and its period privately. Callers can only reach the bytes through the sink or copy accessors, which run inside the emulator. The new preload library needs to fill the client's buffer on its own, at kernel cost, and for that it has to be given the stream's shape. That shape is the header, a table that starts at the first byte after the header and runs longer than one period, and the period length. I expose those three read-only. I don't serialize the bytes on each reap. The table is already built once in make(), so handing it over once per stream is much cheaper.

The client also has to know when it already holds a stream, so I add id(). It is a per-process counter that starts at 1 and is handed out in make() from a static atomic, which keeps concurrent makes distinct. hand_back still writes the first and last bytes when the client copies, probably as a check. A test should pin that ids are unique and nonzero, and that table() read at offset modulo period matches copy() for offsets past the header.